TParamCollection reads its general settings, data validation settings and environment straight from the process-wide singletons. As a result, a collection cannot be run against its own configuration, and tests or parallel casts always see whatever the global config holds. Acquisition state updates, alarm handling and end-of-acquisition filtering should use the configuration attached to the collection when one is present. When none is attached, they should fall back to the global one.

In SetCurrentState, SetAlarm and DoAcquiEnd, the code takes `gen` from the free function GenCfg() and `dv` from Config().DataValidation, which are the global instances. The collection owns no say in which config it uses. I'm giving TProbeCollection member accessors instead: Cfg(), Gen(), Env() and Probe(). Each one returns the injected pointer if it is set and otherwise the global, so existing callers with nothing injected behave exactly as before. I prefer this to passing a TGenConfig through every method signature. These reads are scattered across acquisition, validation, text save/read and offline filtering, and threading a parameter everywhere would churn far more. Gen() returns config_->GenCfg, so general settings and validation settings always come from the same TConfig object. That avoids a mix of injected and global values.

Every other place that calls the globals has to switch in the same step. That includes FrameValueContext, ValidateFrame, the PT corrections, LagCompensate, PostProcessing, SaveAsTxt/TxtSave/TxtRead, and TOfflineFiltering through col_. Resolve also needs to use col.Probe(). Any single leftover call would quietly read global state. A test should inject a config whose WarmupFilterEnable, WaveFilterEnable and PressureOffsetFilterType differ from the global ones, then check that DoAcquiEnd and SetAlarm follow the injected values.